The window and the command line each build their own levels from a computation, with their own rounding, scale handling and row making. They can drift apart, and the window's Ctrl+C without a tick rebuilds its rows by reading values back off the chart bars instead of using what was computed. I want one shared way, under a tick and a scale, to turn a compute request into levels and rows. Then the same inputs give the same levels, marks and copied rows everywhere, and Ctrl+C always copies exactly what the chart shows.

Today the form has a private ViewLevels that takes an already computed LevelTable and, when a tick text is set, builds ticked rows with MakeTickedLevelRows and nearest rounding. Compute calls RunCompute itself, passing ScaleForMode(levelSettings_.scale, mode). ApplyLevelSettings runs RunCompute again only when the effective scale for the shown mode changes, and otherwise re-ticks the levels it kept in ShownComputation. The form keeps tickedRows_ only while a tick is set. LevelRows falls back to reading PointX off the bar series and calling MakeLevelRows. The command line repeats the same steps: ResolveLevelPresentation, RunCompute, then one of the two row makers, plus a separate tickedMarks flag for the chart.

So the cause is duplication. Two places pick the scale, round the levels and build rows, and in the form the copied rows come from different sources depending on whether a tick is set. I want a shared function that takes a ComputeRequest, the ratio list and a LevelPresentation (an optional tick and a scale) and returns the rows, whether the marks are ticked, and any empty-box message. The command line already resolves a LevelPresentation, so it can pass that straight in. The two row makers can become one MakeLevelRows that takes an optional tick, which the existing settings test will have to use.

In the form, ShownComputation shrinks to the mode and the two texts, with no stored levels. ViewLevels builds a presentation from the settings, emplacing the PriceTick only when the tick text is non-empty, and calls the shared function with a linear scale in the request. Scale selection then lives in one place instead of ScaleForMode being called from the form. ApplyLevelSettings always recomputes from the stored texts. That is simpler than tracking whether the scale changed, and the cost is small. It still does all its failing work before anything is stored, which its comment requires. Show loops over the view's rows to get levels and, when the marks are ticked, the marks, then keeps the whole view as shownView_. LevelRows just returns shownView_.rows.

Resets need a matching view. Start-up, Button6Click and ApplyRatioText all need the bars back at 0 for the current list. One helper can clear shown_, set shownView_ to the uncomputed view for the list, describe the levels and update the actions. ApplyRatioText still has to clear the bar levels when ticked marks were showing, and it should check that against the view it is about to replace. It must do that before the helper overwrites shownView_.

There are ordering edge cases. In Compute, the tick is now built before the compute runs, so an invalid stored tick would fail before the empty-box message could appear. Stored tick texts are probably already validated, but this is worth a look. The empty-box message now comes back from the view, so Compute shows it and returns before touching the chart. ApplyLevelSettings passes *shown_ to Show, which takes a copy, so that is fine.

The tests should pin down that Ctrl+C with a tick copies the same text as formatting the shared rows built from the same computation, and that the bars sit at the rounded levels. Without a tick, the copied rows should match the computed levels rather than values read back from the bars. After Button6Click or a new ratio text, the copied rows should be the uncomputed ones for the current list. The command line's text and chart output should stay the same as before.